When a web page fails to load, the console gets one line naming the page's address and the reason. If that address carries percent escapes, such as "%2F" or "%25", the line may come out wrong: part of the address can be swapped for another value of the message, like the time-out, so the reader sees an address that was never asked for. The line must quote the address exactly as asked, escapes included, both for pages that fail on a broken answer and for pages given up on past their time-out. Tests should pin this down.

The failure lines are probably built from a template with numbered placeholders that is filled one value at a time. The line for a time-out reads "the page at … did not load within 0.5 s", so it takes the address and then the time-out. If the address goes in first and the seconds go in through a second fill, any "%2" left in the text by the address becomes a target of that second fill. So "/held%2Fa.html" would come out with the seconds where "%2" stood. In the transfer code, the too-many-redirects line already moves from chained fills to a single fill that takes both values at once. I expect the web view's lines need the same fix, and I still need to look at how each of them is put together.

A single fill with every value at once, or plain concatenation, keeps the placeholders from seeing what an earlier value brought in. I prefer that to escaping percent signs in the address, because escaping would change the text the test compares against and would be easy to forget at the next call site. The expected text in the test comes from platform::bareWebAddress on the same URL, so the line has to hold that bare form exactly.

The test adds a case to the table of pages that cannot be loaded: "/wiki/broken%2F%25a", still expecting ERR_INVALID_CHUNKED_ENCODING. That assumes the test server answers this path the way it answers "/wiki/broken", which needs checking; it may match the path with its escapes decoded, or not. "%25a" brings in a literal percent sign followed by a letter that is not a digit. That kind of edge should pass through untouched. "%2F" is the case that a second fill would eat.

For the time-out case I rename the held page to "/held%2Fa.html" everywhere it appears: in setReply, in both loadRequest calls, and in the expected line. That way the time-out line, which carries a second value, is tested with an escape that would collide with that value. The case where the guide stops the load should still print nothing, and the rename leaves that check as it is.